The test file helpers WriteFile, ReadFile, TempDir and EventLog currently live under the qvn::test namespace. Every test that uses them should call them from qvn::sim instead, so the whole suite shares one helper namespace and keeps building once the helpers move there.

The fixture for StartFirmwareDownloadTest writes three firmware files through qvn::test::WriteFile: fw.hex and bad.hex in the sw folder, and outside.hex in the temp directory. The helpers are being consolidated under qvn::sim, next to HandsetSim and the Qvs request builders the tests already use. Any qualified call to qvn::test will then stop resolving. So I switch these three calls to qvn::sim::WriteFile and leave their arguments and file contents exactly as they are.

The same rename is needed wherever the old namespace appears. That includes the handset program and device-fault tests, the CDH unit tests with their TempDir and EventLog members, and the def folder test, which calls the helpers unqualified from inside qvn and so needs the sim:: prefix. I still need to search the project for any remaining qvn::test references. There is no change in behaviour to pin down. It is enough that the fixture builds and the existing firmware download tests still pass.